The JPEG decoder can be made to spend huge amounts of memory and CPU on small files. A flat progressive picture with a large declared size, or with hundreds of scans, costs almost nothing to send but can take gigabytes of coefficient memory and many passes over millions of blocks to decode. Such pictures should be refused quickly, before the heavy work starts, for both the true-colour and the 256-colour output. Ordinary large camera pictures, such as 48-megapixel 4:2:0 progressive files with the usual ten scans, must still decode, and within a modest memory budget.

QmDecodeJpeg takes a path, an output path, a pointer, a scale argument and a colour count, and returns an HGLOBAL, or nullptr on failure. The existing tests check that broken pictures fail without output. Nothing checks what a valid but very costly picture does. A progressive JPEG has to keep every DCT coefficient of the whole image in memory until the last scan arrives. Each scan is then another pass over all blocks. So the declared dimensions and the number of scans together drive both memory and time, while the compressed size of a flat image stays tiny.

The fix belongs in the decoder, which probably needs to read the header and scan structure first and check the coefficient memory and the total block work against bounds before allocating. That check has to run for both colour modes, because the 256-colour path may take a different route. Capping only the pixel count would not do. A 4096 by 4096 picture is small in pixels, but 999 scans over it mean roughly 785 million block visits, so scan passes need their own bound. Capping only scans would still let a 12800 by 12800 picture with ten scans claim about 980 MB of coefficients. Camera output must stay below both bounds. 8000 by 6000 with 4:2:0 subsampling and ten scans is the reference case, and a 2048 by 1536 flat picture with 40 scans should also decode.

To show that refusal happens before the work, the test has to measure it rather than just check the return value. I plan to run each decode in a forked child and collect its rusage with wait4. ru_maxrss gives peak memory; on Linux it is in kilobytes, so dividing by 1024 gives megabytes. User plus system time gives CPU seconds. The child exits 0 or 1 according to whether a handle came back, so a crash, or a child that did not exit normally, counts as not decoded. The child calls _exit so it does not run gtest teardown or flush shared state twice.

The cost test builds three flat progressive cases with MakeFlatProgressiveJpeg: a huge picture with 999 scans, a huge picture with ten scans, and a moderate picture with 999 scans. Each case runs with colors 0 and 256. Each run must fail, peak below 300 MB and use under one second of CPU. The same helper then makes the 2048 by 1536, 40-scan flat file, which must decode, so the bounds are not simply refusing everything flat. A separate test builds the 8000 by 6000 camera-style file with MakeJpeg and the Quadrants pattern at quality 90, and requires success under 300 MB for both colour counts. That also means the decode path must not hold more than one full-size buffer at a time.

The test file needs sys/resource.h, sys/wait.h and unistd.h. I still need to check that MakeFlatProgressiveJpeg exists, or add it to the test helpers, and that it can write files with arbitrary scan counts.